A host of the Fenwire HART control has no way to see the frames passing on the line unless the control's own bus monitor window is open. A host wants to log or analyse traffic itself: the bytes of each frame, whether this control sent it or it came off the line, any error the driver found, the preamble count, and a timestamp. It should receive these through the C interface whether the monitor window is open, closed, or reopened. Closing the window must not cut the host off, and dropping the host's listener must not blank the window.

Today the C header offers event and change callbacks only. Line frames reach the bus monitor window alone, through the driver's per-line monitor, which the window registers while it is open. I am adding a frame callback type to the header. It carries the origin (0 sent, 1 received), the bytes with preambles included (valid only during the call), the error code (0 none, 1 bad checksum, 2 line fell silent inside the frame, 3 reply without status bytes), the number of preambles, and milliseconds since the line was opened. I am also adding fw_advise_frames, where a null fn stops the calls. Frames are delivered on the control's thread while its messages are handled, the same way events are.

The driver keeps a single monitor per line, so I cannot hang a second monitor off it. Instead the control's registration has to be kept while either the window or the sink needs it. That is the job of syncFrameMonitor, which should be called when the window opens or closes (by the user or by the host), when the sink changes, and when the line is reopened. The Qt wrapper needs watchFrames and must clear the sink in its destructor.

The test should check the host's sink across the whole cycle. It should see frames before any window exists, with the window open, after the user closes the window, and after the host closes it. It should also see the identifier fetch on a reopened line. Finally, once the sink is dropped, the window should still show its frames.